Two test files each carry their own identical copy of a helper that checks whether another thread could take a mutex right now. The duplication should go: both tests should share one definition so the probe behaves the same everywhere and is maintained in one place.

Today the viewer connector test and the viewer status test each define FreeForOthers(HANDLE). It spawns a thread and does a zero-timeout WaitForSingleObject on the mutex. If the wait succeeds, the thread releases the mutex; the caller then joins the thread and reports whether the result was WAIT_OBJECT_0. The probe must run on a different thread because a Win32 mutex is recursive: the owning thread could always take it again, as the status test's comment notes. The two function bodies are byte-for-byte the same, and the only difference is that comment. Keeping them in sync by hand is fragile.

I'll move the function into a shared header, mutex_probe.h, and include it from both tests. The bodies stay unchanged, so test behaviour shouldn't shift. Both files still include <thread>, and the status test probably still needs it for its other waiting helper. The new header must be inline or otherwise safe to include from both test sources without clashing at link time, which I still need to confirm. I'll also keep the note explaining why a separate thread is required.